The movie fuzz target today parses the header and checks the claims of the frame index: every offset fits and no more frames are claimed than the file can hold. It never touches the sound tracks, even though movies can now carry sound that the converter reads and writes into the AVI file. Sound-track discovery and sample reading therefore get no fuzz coverage. I want the target to find the sound tracks of each input and read every carried one. It should check that no track claims more frames than the file holds, and that reads the file cannot satisfy fail cleanly. Work per input must stay small.

Right now `read_as_movie` builds the header from the data plus a padding hole, installs a "free" atom over the head so the walk skips it, and aborts if the frame count times the bytes per frame could not fit in `file_size`. That is where it ends. The sound path is a separate route through the parser, and a malformed sample description or chunk table there would go unnoticed. So after the frame check I call a new helper that takes the header, the file size and the same `read_at`. It asks `find_sound_tracks` for the tracks and drives a `SoundReader` over each one until the track ends or a read fails.

The claim I can check is the frame count of each track against `block_align`. A zero `block_align`, or more frames than `file_size / align`, means the track is promising bytes the file does not have, so I treat that as a bug and call `std::abort`, the same way the video check does. Reads are a different matter. The target's rule is that every read must lie inside the file, yet a damaged sample table can point past the end. So I hand the reader a wrapper around `read_at` that refuses any range outside the file. The check is `off <= file_size` and `n <= file_size - off`, written to avoid overflow. An out-of-file read then simply fails the reader, and the loop breaks.

Tracks can be as large as the file, and the padding can make the file very large, so I cap the total read at 4 MB across all tracks. The reader works in pieces of about 64 KB, counted in whole frames as `max(1, 65536 / align)`, so a very wide `block_align` still moves one frame at a time. The last piece of a track may be short. I still charge the full buffer size for it, which only makes the cap stricter. Compressed tracks that are left out depend on what `find_sound_tracks` returns, and that still needs a look. The unit and large-file tests cover the converter itself. What matters here is that the fuzzer builds and runs on the existing corpus without aborting.